Painting a floating toolbar's frame is slow when the bar is wider than the screen, and the lag shows on every repaint. The frame should keep its raised, shaded look at the same thickness, but be painted cheaply whatever the bar's size.

Right now FTb::paintEvent hands the whole rect to qDrawShadePanel with a line width derived from FrameTwips, converted to pixels and clamped to at least 1. That helper probably draws the bevel one line at a time, so every repaint of a very wide bar costs many line strokes. Since the frame is just two light edges and two dark edges of a fixed thickness, I can paint it as four solid bands with fillRect, using palette Light for the top and left edges and palette Dark for the bottom and right edges. That keeps the raised look, and the qdrawutil include can go.

The corners need care. Top and left are painted first and run the full length, so the light bands own the top-left corner. The bottom band spans the full width and so owns both bottom corners. The right band starts at top + line and is r.height() - line tall. It therefore reaches the bottom but leaves the top-right corner light. This only approximates the diagonal mitre of a real shade panel. The interior is not filled, which I believe matches passing no fill brush before. A rough test would paint a small bar with line greater than 1 and check the edge colours and the corner pixels.